When a family link record names a second husband (or wife) for the same family, the new partner replaces the old one. The old partner still lists the family among their spouse families, though the family no longer names them. This leaves inconsistent links and can leave a dangling pointer once the family is deleted. An earlier partner who is replaced should stop listing the family.

Today, for KZ '0' or '1', ImportFamilyLinks overwrites family->Husband or family->Wife with the new person and appends the family to that person's SpouseFamilies. The comment says outright that the replaced partner keeps the family. So that person's SpouseFamilies refers to a family that no longer names them. If the family is later freed, only the people it names are probably cleaned up, and the stale entry points at freed memory. The invariant I want is that a person lists only families that name them. The fix is to remove the family from the earlier partner's SpouseFamilies before overwriting the slot. Dropping the repeated links outright would be the wrong fix, because "last one wins" is the behaviour we keep.

There are edge cases. If the same person is linked again, partner == person, and removing would wrongly drop the family that is about to be re-added, so I skip that case. If the earlier partner also fills the other slot (husband and wife are the same person), they are still named, so I keep their entry. RemoveAll drops every copy, and since nothing is checked for duplicates, any repeats go as well. The header comment also needs updating. A test should cover: replacing the husband takes the family out of the old husband's SpouseFamilies; relinking the same person keeps the family listed; and a person in both slots who is replaced in one slot still lists the family.